The project dialog tests in this file are wordier than they need to be, and the rest of the test suite is being tidied the same way. Several expected values are fetched into locals only to be compared once. The new-project test presses its OK button through a hand-written queued call rather than through the helper that already drives the message boxes. It also builds its fallback cancel timer on the heap, inside a branch, with a check that can only end the timer's slot and not the test. I want these tests shorter and more uniform, with exactly the same cases and expectations.

Today chooserAnswers fetches "answer" into a local and uses it only in the final QCOMPARE against chooser.LoadProject. newProjectDialogAnswers does the same with "messages", which feeds one QCOMPARE against boxes.messages.size(). QTEST compares straight against the named data column, so both locals and their fetches can go. The size needs an int cast so its type matches the int column. "answer" in the new-project test stays a fetched local, because it is still compared through QCOMPARE. The upload test is getting the same treatment, so this keeps the files consistent.

For the "ok" route, the test currently queues QPushButton::click on OKButton with QMetaObject::invokeMethod. The queuing matters because pressing OK can open a message box, and that nested modal loop must not run inside the whenShown callback. The DialogDriver in this test already exists to answer those boxes, so I'd rather let it press the button, so that pressing and answering go through one helper. I still need to check that the driver offers a press that defers the click the same way. Otherwise the behaviour of the "ok on an existing one" row could change. I also look up CancelButton once, before whenShown. The "cancel" route and the fallback timer can then share that pointer.

The fallback timer is the awkward part. For an empty name the dialog shows the "プロジェクト名を入力してください。" message and stays open, and something has to cancel it afterwards. Right now a QTimer is created with new, parented to the dialog, and only inside the name.isEmpty() branch. Its slot calls QVERIFY(dialog.isVisible()) and then clicks Cancel. A QVERIFY in a lambda only returns from the lambda, so a failure there does not stop the test cleanly. I plan to make the timer a plain local, connect it unconditionally, and start it only when the name is empty. The visibility test moves into the guard: click Cancel only when a message has been recorded, no modal box is active, and the dialog is still visible. That way the timer cannot misfire once the dialog has closed, and the empty-name row's expectations still show whether the dialog stayed open.

On edge cases, the timer must not click while the message box is up; the activeModalWidget check covers that, as it did before. It must not click before the message has appeared; the messages check covers that. For rows with a name, the timer is never started, so it cannot interfere. Because the local QTimer is declared after the dialog, it is destroyed before the dialog at the end of the test.

The tests should still pin down the same things. LoadProject returns "Game" for a fresh name and an empty string for an existing one, and each listed row produces exactly the expected number of message boxes. The empty-name row shows the Japanese prompt first, and the dialog is never left visible afterwards. I also drop a couple of stray blank lines while I am here.